The row helpers for list editors (copy, paste, header double-click auto-size, Enter-to-next-cell) each take the whole Workspace, even though each reads only one or two things from it: the row clipboard, a few language strings, or a single option flag. Because of this, their tests have to build a Workspace on a temporary directory and fill in its default strings just to call a copy or paste. Make these helpers depend only on what they actually use. Their behaviour and the messages the user sees must stay exactly the same.

Right now Copy_Row fills Space.Row_Clipboard and Space.Row_Clipboard_Checks. Paste_Row reads those same two members and shows messages 1102, 1101 and 1100 through Space.Str. Header_Auto_Size checks Space.Double_Click_Auto_Size, and Enter_Next_Cell checks Space.Enable_Jump_Field_Tables. None of them touches directories, project state or anything else that Workspace carries. Still, the header forward-declares Workspace, and every caller, tests included, needs a full Workspace. In the test fixture that means a QTemporaryDir, a Workspace built on its path, and then Lang_Strings.Create_Default_Strings().

I'll narrow each signature to exactly what it reads. The clipboard pair goes into a small struct, Copied_Row, which keeps the existing member names Row_Clipboard and Row_Clipboard_Checks, so the function bodies only change the prefix. Copy_Row takes it mutably. Paste_Row takes it as const, since paste only reads. Paste_Row also takes a const Lang_Table and indexes it directly with Lang[1102] and the others, replacing Space.Str. I'm assuming Str forwards to the same table lookup, so the text stays identical; the test will compare against Lang[Slot] to check this. The two option helpers take plain bools. I could have passed a User_Options struct instead, but one flag each doesn't justify that, and a bool makes the call site spell out which option it uses. The header comments will name the options so that link isn't lost.

Workspace presumably has to hold a Copied_Row, or inherit from it, so that existing editor code can pass the clipboard along. I still need to look at how Workspace declares Row_Clipboard today and how the editors reach it. In Table_View the calls become Space.Enable_Jump_Field_Tables and Space.Double_Click_Auto_Size.

There's a related knot in language loading. Init_Language mutates Lang_Strings and Language_Name together. Pulling the loading into a free Load_Language(Table, Dir, Name) that returns the effective name lets other code get a Lang_Table without a Workspace, and Init_Language becomes a one-liner. The fallback has to stay exactly as it is now. A name that fails Is_Plain_File_Name, or whose file is missing, falls back to English.lng if that file exists, and "English" is returned either way. If English.lng is also missing, only the defaults remain. Join and Is_Plain_File_Name need the Workspace:: qualification once they are called outside the class. The constructor's initializer for Exe_Dir moves into the body. I'll have to check why it can't stay in the initializer list; probably it depends on how Workspace now gets its members.

Edge cases stay exactly as they are: paste with Copied false reports 1102, a clipboard whose size differs from Data_Width reports 1101, and a used row asks 1100 with a default of no. The check mask is guarded by Column - 1 < Row_Clipboard_Checks.size(), so columns past the end of the mask are still written as plain text.

For tests, the fixture holds a Copied_Row, a Lang_Table with default strings, and User_Options, and the QTemporaryDir include goes away. The tests should confirm that copying a state-check row yields "N", "Cert2", "D2" with mask true, false, false. A text-check copy should give 12 entries. Each refused paste should produce exactly one error carrying the matching Lang string and leave the target cell untouched. A confirmation should appear only for rows that are in use.